When a text box has switched to wrapping anywhere because it holds a long unbroken run, every keystroke triggers a scan of the whole document to see whether word wrapping can come back. In large documents this makes typing sluggish. Typing that cannot shorten any run should avoid this cost.

Right now followContentsChange marks the box edited. If it is not wrapping anywhere, it checks only the blocks touched by the change for a long run and returns. If it is already wrapping anywhere, it calls holdsLongRunFrom from document()->begin() to document()->lastBlock() on every change, so that it can go back to word wrapping once no long run remains. That full pass runs per key. Inserting characters without any whitespace among them, with nothing removed, can only lengthen runs or leave them alone. It can never break a long run, so the answer to "is any long run left?" stays yes.

I'll take the removed count, which is currently ignored. When it is zero, I'll select the range position to position + added with a QTextCursor and read selectedText. Going through the cursor rather than the raw document string matters because selectedText turns block breaks into U+2029, which QChar::isSpace treats as a space. That means a pasted line break still triggers the full check. If no character is a space, I return early. Any removal still takes the full scan, since deleting can split or shorten runs indirectly, and so does any insertion that contains spaces.

Tests should pin down two things. Typing a letter into a box that is wrapping anywhere keeps it wrapping anywhere. Typing a space or a newline that breaks the only long run restores word wrapping.